Every condition the script engine tests, in an if statement, a loop test, a ?: or the operand of !, goes through a full value. A comparison such as i < n builds a boolean value object only for it to be turned straight back into a bool. Comparisons sit in nearly every loop and branch, so this is wasted allocation and indirection on the hottest paths. Conditions should produce their truth directly where the node can answer without making a value. Results must not change, including short-circuit order and conversion side effects.

Right now each comparison node's Evaluate computes a bool. The equality nodes get it from Compare. The relational nodes get it from Compare(context, swapped) tested against True or False. Then MakeBoolean wraps it. The callers, CIfStatement::Execute, the loop Test helper and CConditionalExpression::Evaluate, call EvaluateValue and then EcmaScript::ToBoolean on the result. So the boolean value exists only to be unwrapped again.

I plan to give CExpression a virtual condition evaluator. Its default runs EvaluateValue and then ToBoolean, so every other node keeps its exact behaviour. Comparison nodes override it and return the bool they already compute. Logical not, && and || override it too and recurse, so short-circuiting is kept. For the relational classes I'll have Evaluate call the condition method, which means the True/False mapping lives in only one place. The alternative is special-casing comparisons at each call site. That would spread type checks across statements and miss nested cases like !(a < b) or a < b && c.

In this header, the declarations for equals, not-equals and the four relational classes need the override. The callers also need to switch over: if, loop test, conditional, and logical not. Tests should pin down a few things. a <= NaN and a >= NaN should give false in both value and condition form, which is where the undefined outcome of AbstractLessThan matters. Logical || and && conditions should still skip the right operand. Object operands with valueOf should still run their conversions in the same order, with the swap used for > and <=.